Every IDAT stream the fast PNG decoder loads is decoded twice. libdeflate inflates it, and a separate walker goes over the same stream symbol by symbol to confirm that zlib's inflater would accept it. For large streams that walk runs on a second thread. This doubles the decoding work and ties up a processor on each load.

I want a single pass that inflates the stream under zlib's rules. It should write the output, stop cleanly when the output buffer is full, and refuse what zlib refuses, including a bad Adler-32 checksum. The tests should hold it to zlib on both the verdict and the bytes produced.

Today `InflateIdat` calls libdeflate to inflate into the image's size plus `kInflateRoom`. Beside that call, `InflateRulesCheck` runs `KeepsInflateRules` with the same limit. For streams of at least 64 KiB the check runs on a `SideTask`; for smaller ones it runs afterwards on the caller's thread. `StreamWalk` decodes every block header and symbol but writes nothing; it only counts `produced_` against the limit. The walk costs about as much as the inflation itself, so every load either pays twice or borrows a thread. The only reason libdeflate is still in the path is that it writes the bytes.

Since the walker already decodes every symbol, having it write them out is a small step. Once it does, libdeflate's decompressor is no longer needed. I will turn `StreamWalk` into an inflater that takes an output pointer and a capacity and reports how it ended: finished, full, or broken, along with how much it produced. That replaces both libdeflate and the side task. The other option the code suggests is to keep libdeflate and make the walk cheaper, but that still decodes twice.

The inflater must handle several edge cases. With a capacity of zero it reports full before reading anything. When the output fills, it must stop as full and not judge the symbols that come after. This matches the old limit semantics, where the reader counts `LIBDEFLATE_INSUFFICIENT_SPACE` as inflated. A stored block copies only as much as fits. It also must never write past the capacity. After the last block it aligns to a byte and needs four more bytes that match `libdeflate_adler32` of the output. This is new, because the walker never looked at the checksum and libdeflate used to check it. In `BitStream::Refill`, the fast path should probably just return true, since zeros are only read once the real bytes have run out. The dynamic-header loop can then test Refill's return directly. That needs a careful look so the overrun check is not lost.

In the reader, `InflateRulesCheck`, `DecompressorFree`, the `side_task` include and `<optional>` all go. The header comment should say the stream is inflated by zlib's rules rather than by libdeflate. The rest of `InflateIdat`, including the window handling, still needs a look against the new result type.

The tests change meaning. `ZlibTakes` stepped with `Z_BLOCK` and stopped at the end of the last block, so it ignored the checksum. Now I compare full inflation with `Z_FINISH`, checking both whether each side finished and what it produced. A 2 MiB reused buffer should be enough, and anything that fills it fails the test. The lenient-stream cases should also check the output wherever the stream finishes. The limit test becomes a capacity test: exactly ten letters, a full result at 10, broken at 11, full at 0, and a sentinel byte that proves nothing is written past the end. The header cases gain a wrong checksum, a cut checksum, a lone header and a cut stored block. Each of these is checked against zlib as well as against the inflater.

The damaged-stream comparison has a trap. Almost every bit flip would now fail on the checksum alone, so agreeing with zlib would prove nothing about the block checks. To avoid that, I first run zlib with `inflateValidate` off and record how many bytes it consumed. If it finished, I rewrite the four checksum bytes to the Adler-32 of what it produced, so the blocks decide the outcome. Then I assert three things: checked zlib agrees with the unchecked result, the inflater agrees with zlib, and the outputs match whenever both finish.